Anything derived from the extension-name directory has to be recomputed on every use, or it risks going stale after an edit replaces the directory. Callers need a cheap way to tell whether the directory has been replaced since they last read it. Then derived results can be cached safely and rebuilt only after a change.

The store holds its maps (limity_, skupiny_, sukromie_ and others) and is read from many tasks at once. Only Replace swaps them out wholesale, after validating the rows and writing both files. A reader that builds something from those maps, such as a lookup table or a summary, cannot currently tell whether its result is still current. I could hand out timestamps or file modification times, but those are coarse and tied to the disk. What I want is a counter that changes exactly when the maps do. So I add an atomic 64-bit counter, zmena_, exposed through Zmena(). It is loaded with acquire and bumped with release at the end of Replace, after the new maps are moved in. The failure paths return earlier, so a rejected Replace leaves the number unchanged.

The ordering matters. A reader must take Zmena() before doing its lookups. Then, if Replace lands midway, the cached result carries the older number and is rebuilt on the next check rather than kept as valid. The header comment says this. Callers that cache will probably need updating to store and compare the number. A test should check that a successful Replace increments Zmena(), that a failing Replace does not, and that reads alone leave it unchanged.